A line in a small graph and the same line in a very large graph should look alike. Lines of the configured width should be drawn smoothed, with edges blended into the background, however many nodes the graph has. Nothing holds that in place today. Large graphs build their vertices along a different, parallel path, and the concern is that their lines come out jagged. The clip-plane interface on drawable objects now takes a geometric plane and reports whether it was accepted. For the graph object, the default behaviour should be pinned: a plane is refused and none is kept.

The rendering tests render a graph offscreen with `render(*g, name)`. They read pixels with `at`, `black` and `near`, and check `glGraph->lastDraw()`. None of them draws a line in a graph large enough to reach the parallel vertex build. The vertex-array class says it writes ranges of nodes in parallel for large graphs, so a small test graph never takes that path. Smoothing could therefore be lost, or set up differently, for large graphs without any test failing. I want a test that draws the same line at two sizes and compares how it looks.

The setup is one diagonal edge between (10.3, 12.1) and (88.7, 85.9). The odd coordinates keep the line off the pixel grid, so anti-aliasing must produce partial pixels. The line has width 3, is white, and points are turned off. The large case adds 60,000 nodes at x = 1000 + i, outside the 100×100 view. These nodes have no edges, so both renders must report exactly 2 line vertices, and only the number of nodes differs. I also check that the pixel near (50, 49.5) is not black, so the line is really drawn.

To measure smoothing, I count pixels whose brightest channel lies strictly between 25 and 230. On a black background with a white line, those are the blended edge pixels. The small graph must have more than 20 of them. The large graph must have at least four fifths as many, with integer division, rather than exactly as many. Rasterisation of the same line should match, but I don't want the test to depend on exact pixel counts. A large graph that loses smoothing would drop close to zero, far below that bound. `std::max` over an initializer list needs `<algorithm>`, so I include it.

The clip-plane change sits in the drawable base class. `clipPlane` now returns `std::optional<Geometry::Plane>`, and `setClipPlane` returns a bool saying whether the object took the plane. The default refuses and keeps nothing. I still need to check whether GlGraph or any other subclass overrides the old `Eigen::Vector4d` signatures. Such an override would either fail to compile or quietly stop overriding. In `FollowsTheGraphAndItsDeletion`, I assert that `setClipPlane` with a plane of normal UnitZ and offset 1.0 returns false, and that `clipPlane()` is empty afterwards.